When an alarm runs a command that writes a lot, such as 20 MB, the report window is a problem. The program stops responding for seconds. Memory use climbs into the hundreds of megabytes. Closing the report is slow.

The report should keep only the first mebibyte of each stream, standard output and standard error. It should cut on a whole character and add a translated line saying how many bytes were left out. A command's status must stay correct. The window must stay responsive, memory must stay bounded and closing must be quick.

Per the new test's premise, the report today appears to take in all of a command's output and put it in the text box. A 20 MB stream costs time on the GUI thread, memory for the string and the box, and then the box's slow teardown on close. The wrap helper elsewhere now counts the buffer's characters instead of reading the text back, which helps with one large box. It does nothing about how much text arrives in the first place, so the fix belongs where output is collected.

I want a bound of exactly 1 MiB per stream, applied while reading. Trimming the string afterwards would still build the whole thing first.

The reading cannot simply stop at the bound, though. If I close the pipe early, "yes | head" style commands may die of SIGPIPE. The report must still say status code 0. The notice also needs the exact count of what was dropped: 18951424 for 20000000 bytes of output, and 1951424 for 3000000 on standard error. So past the bound I keep draining and only count. Both streams have to be drained together, or a command filling standard error would block while I wait on standard output.

The cut must fall on a character boundary. When the mebibyte ends in the middle of a two-byte letter, the whole letter goes. The bytes of that split letter join the count: "a" followed by 1048578 bytes of "ă" keeps 1048575 bytes and reports 4 left out.

If the kept text does not end in a newline, one is added before the notice, so the bracketed line stands on its own. Output of exactly 1048576 bytes drops nothing and gets no notice at all. The notice is translated; the test checks the Romanian form through ExecCmdAndGetOutput with lid set to 1.

Since I am changing how the pipes are read, I want the existing behaviours locked down at the same time. Standard input must be empty, so "cat; echo done" finishes. A command killed by a signal must report the signal's number negated, -9 for "kill -9 $$". Something left running in the background must not be waited for. That last one matters here: a background child probably still holds the pipe open, so "read until EOF" is the wrong end condition. The end has to follow the command's own exit, and I need to check how the reader decides it is done.

The test fires each case and runs a 10 ms wxTimer alongside. It records the longest gap between ticks, and the gap must stay under 1000 ms so the loop is never held. For memory, I reset the peak by writing 5 to /proc/self/clear_refs, then compare VmHWM after firing against VmRSS before. The growth must stay under 128 MiB. That limit allows for the text box's own tens of MB on two mebibytes of short lines. The check is skipped under AddressSanitizer, which keeps freed memory aside. Finally, closing the report must take under 2 seconds.

The expected report is compared in full, with a failure message showing only the size and the tail. A multi-mebibyte diff would bury the log.